Batch replacement is slower than it should be, and large batches in general spend most of their time rebuilding the spatial index. Today, when a replace batch is a large share of the index, it rebuilds the whole index even if most replacements only change colour, linetype scale or text and leave every box where it was. Batch replace should touch the index only for boxes that actually moved. Batch insert, erase and replace should also run faster on large drawings. The store must still answer exactly what replacing, inserting or erasing one at a time answers, including for followers of dimensions.

Right now `replace_batch` decides whether to repack from `entities.size()` against the index size. It begins a bulk load and calls `replace` for each record. Because `unindex_slot` under `bulk_loading_` calls `forget_pending`, the gathered list is dropped. `end_bulk_load` then probably takes its slower path and rebuilds the tree from every slot in draw order. So a batch of a few thousand property edits can trigger a full rebuild even though no box changed. Every rebuild then goes through the `Index(begin, end)` packing constructor on values in whatever order they arrive.

For replace I want to work on slots directly instead of going through `replace`. I find the slot and compute the new bounds. If they differ from `slot.box`, I record the slot together with the box the index currently holds. Then I swap the record in and hand back the previous one. Afterwards only the moved boxes touch the index. Below the repack threshold each one is removed by its old box and inserted by its new one. Past the threshold I read the kept values from the tree, skip moved ids, append the new boxes and pack once. If we are already bulk loading, I keep the old per-record path, since the index is being gathered anyway.

That means splitting the follower bookkeeping out of `index_slot` and `unindex_slot` into `follow` and `unfollow`. Then I can re-file a dimension only when the entity it follows actually changes, and keep its entry otherwise. Several edge cases matter:
- An id named twice must keep the box the index holds from its first appearance, so I use a `FirstSeenIds` to record each slot once.
- A box moved and then moved back just compares its current box on the second visit. The index entry from the first visit is still the one removed.
- Boxes that become or stop being indexable need `indexable` checks on both the old and the new box.
- Records not in the store are skipped.

The packing itself is the other big cost. The constructor keeps splitting at the median of centres, and that is expensive when neighbours are scattered. Before packing I can order the values roughly spatially with one counting pass. It uses a Z-order grid with about 16 values per cell, and the grid resolution is clamped so keys fit 16 bits. Small inputs under 64 cells' worth go straight to the constructor. A degenerate or non-finite span collapses values into cell 0, which only costs speed. I release the unordered copy before packing to limit peak memory. This `packed` helper replaces the direct constructor in `end_bulk_load` (both paths), in `erase_batch` and in the new replace repack. `end_bulk_load` can then move `pending` into a vector and put the existing tree values in front, keeping the draw-order reasoning about wide boxes.

The hash look-ups hurt too, because fresh ids land in random buckets. I'll add a `prefetch` to the slot table and call it 8 entries ahead in `insert_batch`, `erase_batch` and the replace loop. For handles I prefetch `next_handle_ + kPrefetchAhead`, since handles mostly count up. That guess can miss harmlessly. The tree's shape changes with all this, but its contents don't, so queries should answer the same.

The test should compare a batched store against one replaced record by record, at batch sizes below and above the repack threshold. It should mix unchanged boxes with moved ones, and include an id twice, a box moved back, a box becoming unindexable (NaN), a dimension switching the line it follows, and an entity not stored. It must check that the handed-back ids match in order, that query answers and per-id boxes agree, and that the follower maps moved correctly.